The fix-commands test carries its own copies of helpers that other tool tests already have or need. It has its own way of collecting `check --format json` findings by code, hand-written code that scatters random shapes over a grey picture, and an inline byte string for a truncated CMYK JPEG that the platforms test also spells out. These copies can drift apart, for example in whether a multi-file report's "files" array is read. The test should use the shared test helpers so all tests read findings and build fixtures the same way, with the same results as now.

Today FixCommandsTest has a private `Found(file, args)` helper. It runs `check FILE ARGS --format json`, parses the output, and puts each entry of `report["findings"]` into a multimap keyed by code. It only reads the top-level findings, so the findings a report nests under "files" would never be read here. The check tests have a near twin that reads both shapes, but it stores only severities. The base fixture now offers `Findings(args)`, which keeps each whole finding as JSON and reads either a "files" array or a single report. That is what FixAll needs, because it reads `message` and the severity from each finding.

I am dropping `Found` and calling `Findings(file + " " + args)` before and after the fixes. The command line it builds is the same, `check` followed by the file, the args and `--format json`. The results are the same for a single-file report and more robust for a nested one. Both assertions keep working unchanged: the before-run check that each row's code is present, and the after-run check that none is left. I could keep a thin wrapper taking file and args separately, but joining the two strings at the two call sites is simpler than another layer.

The look-alike crops come from a 1000 by 480 grey field. Seeded `std::mt19937` (seed 44) paints 700 squares with half-sides from 3 to 42 and random shades. `artest::Shapes` takes a pixel vector, width, height, a count, a size range and a seed, so I switch the buffer to `unsigned char` and call it with 700, 3, 40 and 44. Whether 40 maps to the same upper bound as `3 + random() % 40`, and whether the draw order matches, still needs a look in Shapes. The output need not match byte for byte, though. The test only needs the left and right crops, which overlap by two thirds, to still be look-alikes and `half.png` to still differ. The pixel lambdas return `wide[...]` and should take `unsigned char` values fine, but I will confirm Image's callback type. With the loop gone, `<random>` is no longer used in this file and can go.

The CMYK JPEG bytes become the fixture's `kCmykJpeg`, which has the same 26 bytes with the explicit length kept, so the embedded zero bytes survive. The platforms test switches to it too, so the two cannot diverge. Since `Findings` moves into the base fixture, CheckTest drops its own version and reads `f->second["severity"]` instead of a plain string. That comparison against `SeverityName` should still compile through nlohmann's comparison operators.

For verification, the fix-commands test should still see every row's code before the fixes, with its code's severity, and see none afterwards. The look-alike row should still fire on left.png and right.png, and the CMYK row should still be refused. If the shape change weakens the look-alike finding, the before-run assertion will catch it.